The web pages' index wants small thumbnails of the documentation pictures. Today only full-size pictures are made, so the pages have to load large images or rely on thumbnails made by hand, which can drift out of date. For every still PNG the picture tool writes, the docs should also carry a small version at a quarter of its width and height, kept under a small/ folder beside it. The docs test should keep these thumbnails in step with what the tool makes, just as it does for the full pictures.

The docs test runs each picture program into a temporary folder, checks that the folder holds exactly angle.png, distance.png, texture.png, tunnel_animated.gif, tunnel_animated.png, tunnel_lookaround.png and tunnel_static.png, and compares every one byte for byte against docs/. The tool writes each still with WriteWhole of PngBytes, both in MakePictures and in MakeTablePicture. I want one helper that writes the still and also its quarter-size copy into folder/small/. Both call sites then use it, and the GIF is left as it is. I make the thumbnail by plain decimation, taking every fourth pixel of every fourth row, and not by averaging. It is deterministic and easy to state. It is also easy for a test to check exactly against the decoded full picture. Widths that are not multiples of four simply lose the remainder through integer division. Creating small/ already tolerates the folder existing without an error_code; I pass one so that no failure to create it throws.

In the test, the expected top-level names now include "small" as an entry. Names() probably lists only direct entries, so I sort "small" in among the others and check the contents of small/ separately with TempFolder::NamesIn. That helper may need adding or exposing, which still needs a look. The list of files to compare grows to the GIF plus each still and its small/ twin. The docs/small thumbnails themselves have to be regenerated by running the tool and committed.

A second test should pin down the relationship itself, not just the bytes. For a few stills (texture, angle, tunnel_animated) it decodes both the full picture and its thumbnail from docs. It asserts that the thumbnail's size is a quarter of the width and height, and that each pixel equals the full picture's pixel at four times its coordinates. This catches a future change to the scaling rule even if someone regenerates the docs along with it.